The help-opening test checks the opened documents, the documents the program shows itself and the "Help not found" question in three separate lists. It therefore cannot tell in what order they happen. A run that asks the question before trying the documents, or shows a document after asking, would still pass. A sentinel answer value also marks rows where no question is expected, which is awkward to read. The test should check one ordered record of everything that happens. The settings-file tests should also stop continuing silently when a fixture file cannot be written.

Today the help test passes three callbacks to openHelpDocument. The opener appends to `opened`, the flash-message callback appends the whole FlashArgs to `asked`, and the show callback appends to `shown`. Each list is then compared on its own. The row gives `opened`, `shown` and `answer`, and the constant noAsk (-9) stands for "no question expected". Because the lists are separate, nothing checks how the events interleave. "Configured path missing" only says that Manual.pdf and every help document were opened and that one question was asked. It does not say the question came last. Likewise "&Yes shows the folder" does not prove the folder opens only after the answer.

I want a single `seen` list in the order events happen, and a single expected list built from a short notation in the row. A name is an opened file, "*" expands to helpFileNames() in order, "." is the folder, "?" is the question, and "=name" is a document the program shows itself. For "?" I expand into the five fields I already compare: title, button text, timer, icon number and message. These are appended straight into `seen` by the flash callback, so one QCOMPARE covers content and position together. Shown documents get a "shown " prefix so they cannot be confused with opened ones. The opener keeps its " not in a normal window" suffix for a wrong mode. With this, `answer` only matters when a "?" appears. It can default to 0 in the struct, noAsk goes away, and most rows lose two trailing fields. The struct comment has to describe the new notation.

The edge rows still need care. "Timed out" answers -1 and expects "* ?" with nothing after it, so no folder is opened. "&Yes" answers 1 and expects "* ? .". "HTML shown" and "text shown" expect the shown document after all the attempts and no question. A row that leaves `answer` at its default while its `seen` has no "?" still fails if a question appears, because five unexpected strings would land in `seen`.

The fixture writing has two problems. The settings test creates `chronodex` with a single mkdir and writes the reg file inline. The lookup data function uses a `write` lambda with QVERIFY inside it. A QVERIFY in a lambda only returns from the lambda, so a failed open lets the data function go on with a missing fixture. The lambda also ignores the result of mkpath. I'll add a free function `put` in the anonymous namespace. It creates the intermediate folders with mkpath, opens the file and calls qFatal if either step fails. The help test and the lookup rows can then share it.

I could have kept the lambda and made it return bool for each call site to check. That clutters seven call sites. A fixture that cannot be written is a broken environment, not a test result, so stopping the run with the path in the message is clearer.

While I'm in the lookup rows, the five ini rows repeat "%1/app.ini". A local `ini` next to `T` shortens them enough to fit on one line each, and I can shorten one row name to "ini quoted". The noise.ini row keeps its own path. None of this changes what the lookups expect. The test should still pin the exact sequence of opens, question and shown document for every help row.